When a command is asked for --help, it prints its whole usage text. It prints that same text after a mistake, and the result of writing it to standard output is never checked. Users want the full page only when they ask for it, with a short synopsis on mistakes. A failed write should show up as an error and a nonzero exit.

Today endsHere takes one usage string. On kHelp it does fputs to stdout and returns kSuccess without looking at the result. On a usage error it hands that same string to usageError. So a long help page gets dumped after every typo, and a write that fails (a closed pipe, a full disk) still ends with success. I want endsHere to take a pair instead: the page for help and the brief form for errors. Commands will build that pair from their help page rather than keeping their own usage constants. Each caller of endsHere has to change, and the header comment too.

I'll put the printing into its own printPage so the top-level help and overview can reuse it. It fputs the text and also fflushes, because buffered output can fail as late as the flush. On failure it says so on stderr and returns kFailure. A test should check that --help exits with kSuccess and prints the page. It should check that a usage error prints only the brief text on stderr. It should also check that writing into a closed or full stdout gives kFailure.